When a calculation cannot write to the result file, each window works out for itself what to tell the user. The Diplo window and the permutation test windows each repeat the same fallback "cannot be opened for writing" text. The result-file check should hand back the message itself, so every caller shows the same wording without having to rebuild it.

Right now `resultFileReady` returns a bool and fills a `refusal` string only in one case: when the file no longer holds the header block this program wrote. For every other failure the string is left empty, so `frmDiplo::Calculate` and `PermutationTestWindow::readyToRun` each build "The result file … cannot be opened for writing! Nothing was calculated." from `OutFileName`. The same split shows up with `notWritten` in `Calculate` and with the `appendReport` error strings in the test windows. I'll make the check return a single value that is false when all is well and carries its own message otherwise. Callers then just test it and show `message()`. I prefer this to keeping the bool with an out-parameter, because with an out-parameter a caller can still forget the fallback text.

This flips the sense of `markResultFile`, `createResultFile` and `writeFile`: a truthy result now means failure. So every call site, including `noteResultFileHeader` and `loadInputFile`, has to invert its condition. Whatever assigns `notWritten` inside `Calculate` also probably needs a look. Inside `resultFileReady`, every unwritable case keeps the one generic message, while the changed-header case keeps its own text. Tests should check four things: the changed-header message, the generic message when the file cannot be appended to or the pending header cannot be created, and no refusal when the file is ready.